The record writer and the counter writer each carry an identical private copy of the "wake the writer once, queued to its own thread" logic, with its own flag and lambda. I want that logic to live in one shared place, so that both writers stay consistent and any fix to the wake is made only once.

Today RecordWriter and CountWriter each declare a scheduleWake() and an atomic m_wakeScheduled. The two bodies are the same. Each one exchanges the flag to collapse repeated calls. If no wake is pending, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection on the writer object. That lambda clears the flag, takes m_mutex and calls wakeOne on m_work. Both post paths end by calling scheduleWake(). The duplication is the problem: a fix to one copy could quietly skip the other. So I'm moving this into a small shared helper, app/writerwake.h. It gets built with the owner object, the mutex and the wait condition, and it holds the flag itself. Each writer keeps a member m_wake built from this, &m_mutex and &m_work, and post calls m_wake.schedule().

Member order matters here. The helper holds pointers to m_mutex and m_work, so I declare it after both. Neither pointer is used in its initializer. The one-wake-at-a-time behaviour has to stay the same, and so does clearing the flag before taking the lock. The include of atomic in the count writer header can go. Tests should check that many posts still lead to a write and that flush() still settles.